Encoding and decoding pictures is slower than it should be. Both directions spend time on the per-row delta against the row above, a plain byte loop over each scanline that the compiler does not turn into wide instructions. Pictures are stored and loaded often, so this per-byte cost adds up. The codec output must stay byte-for-byte identical, and existing stored pictures must still decode.

Today `encode` copies the first row as it is. For every later row it writes `line[b] - above[b]` into the staging buffer `d` before feeding it to zstd. `decodeOwn` decompresses each row in place and then, for `y > 0`, adds the previous scanline back byte by byte. Both loops read and write through plain pointers that could alias as far as the compiler can tell, so it probably keeps them scalar. In the decoder the index is also a `quint32` compared against `rowBytes`. The rows never overlap: `d` is a separate buffer, and a scanline never overlaps the one above it.

I plan to pull both loops into two small functions in the file, `subtractRow` and `addRow`. Their pointer parameters carry `__restrict` and the length is a `qsizetype`, so the compiler can vectorise them. I prefer that to hand-written SIMD or intrinsics: it stays portable and keeps the arithmetic obviously the same. The uchar wrap-around is unchanged, and the first row is still a straight memcpy. The added `__restrict` is a promise, so I need to be sure no caller ever passes overlapping ranges. The two call sites meet that today. A test should round-trip images of odd widths and several depths, so the packed row length is not a multiple of any vector width. It should also check that the encoded bytes match what the old loops produced, and that previously stored pictures still decode.